When a script passes an FTP command or listing request whose text holds a carriage return or line feed, the text after the break goes to the server as a separate control-connection command. Such commands should instead be refused before anything is sent, with a clear Japanese error message saying the name contains a line break.

Today FtpSession::Command hands its list of commands to libcurl as they are, and FtpSession::Listing puts its command straight into CURLOPT_CUSTOMREQUEST. FTP commands end at CRLF, so a bare \r or \n inside a name, probably a file or folder name coming from a script, ends the command early. The rest then reaches the server as a second command the script never meant to send. Cleaning the text, the way header text in mail turns a break into a space, makes no sense here. A name with a space in it is still a different name, and the command would act on the wrong file. Refusing is the honest answer, so I check each string for either character with find_first_of. If one is there I return a TransferResult with CURLE_QUOTE_ERROR and a Shift-JIS message before any easy handle exists, so nothing goes out on the wire.

In Command, one bad entry refuses the whole batch, so no earlier command in the list has run yet. The other FTP entry points that build paths still need a look to see whether names reach them the same way. A test should send a command with an embedded \n and with \r, and expect the quote error without any connection being made.